The developer preview for templates, when it renders all of them, lays them out as thumbnails on a grey sheet using layout code that lives only in the template tool. The shapes tool is gaining a matching preview, `quillane-data shapes render FILE OUT.png`, which draws every gallery item. Both previews should look alike, and the sheet layout should live in one place rather than being written twice. Rendering a single template at its own size should keep working. A template that fails to render should still be reported by its index with a nonzero exit.

Today `Render` declares one `SImage sheet` and serves both cases with it. For `n >= 0` it renders that template into the sheet at full size. For `n < 0` it builds its own grid: two columns, 520 by 300 cells, a 10-pixel gap subtracted when scaling, and a `0xFF808080u` background. It then copies each thumbnail in pixel by pixel, centred in its cell. Both cases end in a single `WritePng` call. The grid is written inline, so the new shapes `Render`, which also needs a grid of cells, would have to copy it.

I'll use a shared `ContactSheet` here and in the shapes tool. The shapes tool builds it with a column count and cell size, and calls `NewSection` per category, `Add` per item and `Write` at the end. That gives the sheet one home. I'll also split the single-template case out: it renders into its own image and returns straight from `WritePng`, so the two paths no longer share a variable whose meaning depends on `n`. For the thumbnails I'll use three columns of 400 by 220 cells. The scale becomes the smaller of cell width over template width and cell height over template height, with no gap subtracted. I pass a fourth argument of 0 to the constructor where the shapes tool passes three. What that argument controls, probably spacing or background, I still need to confirm in the class itself.

There are edge cases to check. The old code used `std::max(1, rows)` so a file with no templates still produced a one-row grey image. Whether the shared sheet writes something sensible with nothing added needs a look. Since the scale now fills the cell exactly, a rounding step inside `RenderTemplate` could give a thumbnail a pixel wider or taller than the cell. The old manual copy would have written past the cell, so I want the sheet to place or clip such an image correctly. The per-template error message and the return of 1 stay as they are.

A test should pin down three things. A single template still writes a PNG at its own size. All templates produce one PNG whose layout follows the three-column grid. A template that fails to render yields the "does not render" message with its index and exit code 1.